Several source files have lines that run past the project's column limit, and BoardTileView is one of them: the rename button rectangle, the palette icon paint call and the faint count bar in paintCard are each one overlong line. Wrap them so they fit the limit. Behaviour must not change. The point is a clean run of the formatter and easier reading in side-by-side views.

In BoardTileView three statements each sit on a single line that runs past the width the rest of the code keeps to. They are the QRectF that renameButtonRect returns, the paintIcon call that draws Icon::Palette when m_colorHidden is false, and the p.fillRect that draws the faint count bar for m_countLine in the too-small-to-read branch. The same kind of overlong line also shows up in other files: the card menu, the shape view and the toolbar widgets. That suggests a formatter pass across the project rather than a fix just here. I break each call after an argument and line the continuation up under the opening parenthesis, which is how a formatter would lay them out. I could pull the arguments into named locals, but that changes structure for no gain and would not match the other files.

Nothing changes in meaning. The same arguments are passed in the same order, so the kPad, kButton and kGlyphBox arithmetic stays the same, and so does the open-versus-inkFaint colour choice. The only risk is a typo while re-wrapping. I compare each wrapped call with its old form term by term. A rebuild, plus the existing rendering or hit-test checks if there are any, is enough to confirm it. No new test is needed. Running the formatter in check mode over the file afterwards should report no changes.